The ticker saves a downloaded update installer in its data folder, which other users may share, and names the file after whatever the update address ends with. The installer should go to the current user's own cache instead, always under the ticker's own name, and only for package types whose opener asks before installing. When the update announces a SHA-256, the file should be opened only if it matches. At the next configuration, the leftover installer and any partial download should be cleared, and the data folder should be left alone.

Today the installer folder is `dirs().base + "install/"`, which resolves to "Quarra News/install/" inside the data folder. `installerFileName` takes the text after the last "/" of the address and rejects only a few shapes: empty, hidden, containing a backslash, or ending in ".desktop". A publisher's address therefore decides what the local file is called. The file also sits where anyone who shares the data folder can put their own. The existing test pins exactly this: `zavnews_1.1.deb` is removed from the shared install folder and `about.jpg` beside it is kept.

I want the installer to live in a per-user folder under `XDG_CACHE_HOME/zavnews/`, made by `PrivateFolder::make`, which returns an empty string on success. The name becomes fixed as "zavnews-update" plus an extension from an allow-list of .deb, .rpm and .flatpakref, read from the URL path only, so a query or fragment cannot smuggle in an extension. With a fixed name, the old `reuseInstaller` check on `UpdateDownloaded` is no longer needed. A partial download probably goes to a hidden ".part" file next to the installer, and cleanup has to catch that file too. The update section gains an announced SHA-256, which the sample service computes from its installer, and `installerHashRefusal` compares it. Test aggregates built from `UpdatesSection` need the extra field.

In this test I point the machine's `UpdateDownloaded` at "zavnews-update.deb" and create that file plus ".zavnews-update-1.part" in the cache folder. After `SetupTicker_Completed`, the test checks that the folder lists no files, including hidden ones, and that `UpdateDownloaded` is empty. It also checks that `about.jpg` in the shared "install/" folder still exists, which shows that this file in the data folder is not removed. I also assert that the folder starts with the cache path, so the location cannot drift back into shared data.